Splash status updates during unit loading still travel as a numeric message code plus a bare string such as "5". The handler and the tests have to know that code 2090 means "unit percent" and build the wording themselves. Status text should reach the handler already worded, so callers and tests stop depending on magic numbers.

Right now `TakeUnitCards` calls `SplashStatus(Msg::StatusUnitPercent, number)` once for each card. The handler gets a `Msg` code and a raw percentage string. The unit-loader test records both: it checks that the codes are twenty-two copies of 2090 and that the texts join to "0 5 9 … 95". That couples the test to a numeric code and to the handler's job of turning a code into words. I want the splash path to carry only finished text. The handler then takes one `const QString&`, and the loader passes the catalog's worded percent message, built from the same rounded number. The alternative is to keep the code and still format inside the handler. I'd rather not, because the statistics and splash-handler tests are already moving from `Msg` values to catalog text.

The unit-loader test should keep the same twenty-two percentages, 0 through 95, in order. For each one it builds the expected line through `texts::StatusUnitPercent` and compares the whole list. That pins both the rounding and the wording without comparing codes. The splash-handler test changes in the same way. Any other caller of `SplashStatus` or `SetSplashStatusHandler` still needs a look.